On a machine with more than one monitor, the window goes to the first display no matter which screen was chosen or where the window now stands. Three things go wrong. When the window is sized to fit a picture, it is measured against the first display's desktop, not the one it is on. It is then recentred, and so it jumps back to that display. Leaving full screen has the same jump. The window should stay on its screen, be sized to that screen, and be centred there.

Today SizeWindowToPicture asks SDL_GetDesktopDisplayMode for display 0 and caps the window at nine tenths of that desktop's width and height. It then recentres with plain SDL_WINDOWPOS_CENTERED, which SDL treats as centred on the first display. The windowed branch of ToggleFullScreen recentres the same way after it restores the windowed size. So on a second monitor the picture gets the wrong size limit, and the window is carried off to the primary screen each time it is resized for a picture or leaves full screen. Elsewhere, window opening and DesktopSize are starting to respect a chosen screen. This file has to follow, or that choice is lost on the first resize.

Here the window already exists, so the right screen is the one it is on now. The screen chosen at startup is the wrong source, because the user may have dragged the window elsewhere. I ask SDL_GetWindowDisplayIndex for the display and use that index both for the desktop mode lookup and for SDL_WINDOWPOS_CENTERED_DISPLAY. That macro expands to an unsigned value, so I cast it to int for SDL_SetWindowPosition. SDL_GetWindowDisplayIndex returns a negative number on failure. I clamp it with std::max to 0, which falls back to the old behaviour, and that needs the algorithm header. In ToggleFullScreen I look up the index after SDL_SetWindowFullscreen(window, 0), so it is the display the window was full screen on.

A test should put the window on a second display, open a picture, and check two things: the window is sized within that display's desktop, and it stays centred on that display. Leaving full screen there should also keep the window on that display. A failed display lookup should still size and centre against display 0.